The INSTANTIATE_TEST_SUITE_P block for PackDosDateTimeTest does not match the layout the project's formatter produces. The macro arguments open on their own line, and two DosCase rows carry trailing comments that run past the column limit. Running the formatter over the file rewrites this block, which adds noise to unrelated reviews. The block should be left in the formatter's canonical layout. The test cases and expected values must stay exactly as they are.

Today the instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments four spaces. The ::testing::Values list is then aligned under that. The rows for 48:59 ("odd second rounds down") and for 750 ms ("ms dropped") have their trailing comments on the same line, which pushes them well past the line limit. The formatter does not lay it out this way. It keeps Cases and PackDosDateTimeTest on the macro's first line and aligns the rest under the open parenthesis. When a row with a trailing comment is too long, it wraps the final braced argument, so 0x7E1D and its comment move to a continuation line aligned inside the DosCase braces.

This is purely a whitespace and wrapping change. I will apply the formatter's output rather than hand-tune the layout, because anything else would just be rewritten again later. I could shorten or move the comments so the rows fit, but that changes content for no benefit, and the comments are useful where they sit. All six DosCase values, including the 1899-12-30 and 2107-12-31 boundaries, stay identical, and the TEST_P body and the ZeroIsTheUnsetDate test are untouched. No new test is needed. The existing parameterized cases must still compile and pass with unchanged expectations.